The plan layout's row count and fit check mislead in several cases. When messages overlap, the reported rows in use add each message's rows in full, so shared rows are counted twice. With the model set to "auto", nothing is checked at all, so a plan that no chip could hold passes until programming. And when a fixed start sits near the end of memory, the error talks about the whole plan needing 162 rows, not that one message runs past the last row. I want honest row counts, a fit check even for "auto", and errors that point at the message at fault.

Today `allocate` adds `m.rows` to `layout.rowsUsed` for every message as it places it. That works while messages follow one another, but a fixed start can make two messages share rows. The overlap is already reported as a problem, yet the usage text still shows the sum. For 0x010..0x018 and 0x015..0x019 that gives 14 rows where only 10 are held. The count has to be the union of the spans instead.

To get that union I take the messages in start order and walk their spans, keeping the highest row reached so far. Each span adds only the part past that row, and a span that ends before it adds nothing. This only holds if the spans come in start order. I mean to use the `sorted` list of pointers that the overlap check already walks, which is probably ordered by start, but I need to confirm that. The shared last-row case should give 9 + 5 − 1 = 13.

The fit check runs only when `chip` is non-null, so with "auto" a plan is never checked before the chip is asked. No chip has rows past the largest model's last row, so that model is a sound upper bound: anything past it can never fit. Anything within it still depends on the real model, so I only refuse what is past the largest one. I want a small helper that walks `chipModelNames()` and keeps the model with the highest `lastRow`. It is also useful outside this file, so it goes in the header. It trusts that every listed name resolves through `findChipMemory` and that the list is not empty. The wording has to say which bound is meant: "ISD1720's" for a known chip, "the largest model's (ISD17240)" for auto.

The message for a too-long plan is correct when messages are packed from the first row. It is wrong when a fixed start is the cause. A 5-row message fixed at 0x0AD on an ISD1720 is reported as the plan needing 162 rows, which hides the fact that only 3 rows remain from that start. So I check each message against the bound first. If a message starts past the last row, I say exactly that. If it ends past the last row and a fixed start has appeared at or before it, I say how many rows it needs from its start and how many are left. Messages before any fixed start are still packed from the first row, so for them the plan total is the right measure. When a per-message problem has been raised, I skip the plan-wide message so the same fault is not reported twice.

Edge cases: an empty plan raises nothing. A message that starts past the end gets only the "starts at" message, not the "needs rows" one too. For auto, the plan-wide message says "the largest model, ISD17240, has 1920" instead of a chip name. The header comment on `allocate` must now say that auto is checked against the largest model. The `rowsUsed` comment should say each row is counted once.

The tests should pin `rowsUsed` for every refused layout: 482 for the plain overflow, 10 for the overlap, 13 for the shared row, 5 for the near-end fixed start. They should pin the exact new texts for the ISD1720 fixed start at 0x0AD, an auto plan with a start at 0x7F8, and an auto plan of 2001 rows. There should also be a plain ISD1720 overflow ending at 0x0B0. The default margin is going up to 700 ms elsewhere, so the test plans need to set `marginMs` to 100 explicitly to keep their row tables valid.